The "Costdata1" menu item in the main window does nothing today, so users cannot open the cost data form to enter or review project costs. Choosing that menu item should bring up the cost form. The form should not be modal, so it can stay open while the user keeps working in the main window, and choosing the item again should bring an already-open form to the front.

ProgramWindows owns the program's secondary windows and binds menu commands to them through main.setCommand. The base-load and peak-load dialogs are created in the constructor and opened with exec(), and the fluid temperature limits window is shown non-modally. Nothing is bound to "Costdata1", so that action has no effect. A cost dialog class probably already exists. I need to add a unique_ptr member for it, forward-declare it in the header, include its header here next to the other load dialogs, and construct it with the EngineState and the main window as parent.

I'll use show() and then raise() instead of exec(). That matches the non-modal fluid-limits window, and it keeps the cost form from blocking the main window. raise() handles the case where the form is already open but hidden behind other windows. The existing shell test for input items should trigger "Costdata1" and check that a QDialog named "CostForm" exists as a child of the window and is visible. Then it should close the dialog so that no window is left open for later checks.